When "pages fill the window" is turned off, the home and search windows go back to their own layout rule. That rule can make a window larger than the main window's child area at the current size, for example in a small main window. The window's bottom edge then sits behind the bands, so the last lines of the web pane and its scroll bars cannot be reached. Each window should keep its rule but be cut to the child area, so nothing hides. Separately, the "Search the Web for …" caption doubles the quotation marks when the selected text already carries its own.

Today, turning pagesFillWindowAction off hands each child window back to its own layOutFor rule. For the home window, the test only checks that the frame's size equals the rule's width and height in pixels. For the search window, it checks that the frame's geometry equals the rule rectangle from searchWindowLayout. Nothing relates those rectangles to the child area they live in. At a main-window size where the rule is taller or wider than the area, the frame reaches past it, and the pane's lower rows and scroll bar end up behind the bands.

I want one place that puts a frame where its rule says and then cuts it to the child area. That is placeFrame on BrowserChildWindow. It looks up the frame's parent widget only when the frame is a sub-window, not the window itself, and applies keptInsideChildArea to the rule rectangle against that area's size. A window standing alone keeps its rule unchanged. I could clamp inside each window's layOutFor, or clamp the pane instead of the frame. Doing it once on the frame keeps the windows' own rules pure and makes the pane follow naturally, since the controls are laid over the window's inner size.

The test needs more than one main-window size. A rule that happens to fit at one size proves nothing, so I cycle through three sizes: 1000×700, 1300×900 and 760×520. At each size I toggle the action on and then off, so the off path really runs with the new host dimensions. Then I check the following. The home frame sits at the origin, with width equal to the smaller of its rule width and the area width, and its height equal to the area's height. The search frame keeps the rule's top-left. Its right edge is the smaller of the rule's right and the area's last column. Its bottom is the area's last row. For both windows, the pane lies within the window rect, and its bottom-right corner, mapped into the area, falls inside the area. That last check is the actual user-facing promise: the last lines and scroll bars are visible.

I assert the bottom as exactly the area's last row, not as the minimum of the rule and the area. That means the expected outcome at these sizes is that the rule reaches the area's bottom or past it, and the cut holds it at the edge. If a future rule became shorter at some size, this expectation would need a second look.

On the caption side, webSearchCaption should strip quotation marks the selection already carries before adding its own typographic ones. That covers curly quotes, plain double quotes with surrounding spaces, and guillemets. I pin all three down next to the existing ampersand and truncation cases.